When a UDP check targets a host on a network we have no route to, connecting the socket fails right away, and the check reports an error. Unreachable networks or hosts should be reported the same way a silent, unanswered probe is, since they mean the target cannot be reached rather than that the sensor itself failed.

Right now `udpCheck` folds two failures into one condition: the socket could not be created, or `::connect` on the datagram socket failed. Both return `ProbeStatus::Error`. For UDP, `connect` only sets the default peer, but the kernel still does a route lookup. When there is no route it fails at once with `ENETUNREACH` or `EHOSTUNREACH`. That says nothing is wrong with the sensor, only that the target cannot be reached. So it belongs with the "no answer" outcome, `ProbeStatus::Timeout`, and not with a local fault.

I'll split the check. A missing `fd` stays an Error. After a failed `connect` I read `errno` straight away, before any other call can change it. Those two errno values map to Timeout, and every other failure stays Error. I'm not moving the mapping to the `send` or receive path, because the immediate failure happens at connect time. A test should force a no-route connect and expect Timeout, and it should check that other connect failures still give Error.